Running clang-format over the CRC source reflows the hand-laid-out lookup table, which has six values per row. That makes the 256-entry table hard to check against its definition and causes noisy reformatting churn. The table's layout should be left alone by the formatter.

The file holds crc_table, a constexpr array of 256 uint32_t values built at compile time. crcStep indexes into it. The entries are written as hex literals, six per row, with the last row holding the four that remain. A formatter applying its own column limit or bin-packing rules will probably re-wrap these rows. That wrecks the grid people use to check entries against the reflected-polynomial definition, and it turns every formatting pass into a large unrelated change.

I will fence just the table with clang-format off and on markers, placed after the explanatory comment and after the closing brace. Changing the project-wide style to fit one array would also touch the rest of the codebase, so I won't do that. The values and crcStep stay exactly as they are. No behavioural test is needed. The one thing to check is that a formatting run now leaves the table byte-for-byte unchanged while still formatting the code around it.